On Windows, the connection tables only list IPv4 sockets. Anything bound to an IPv6 address, such as a service on ::1 or a DHCPv6 client on a link-local address, does not appear at all. Dual-stack sockets that talk to IPv4 peers through ::ffff:a.b.c.d are also lost. I want the IPv6 TCP and UDP tables read as well. Native IPv6 rows should appear as IPv6 entries with their address, zone (scope), port, state and owning pid. IPv4-mapped rows should appear among the ordinary IPv4 rows, as they already do on Linux, so the same socket looks the same on both platforms.

Today the reader asks the extended TCP and UDP table functions only for IPv4 tables. In the tests, FakeExtendedTcp and FakeExtendedUdp record the family and table class, then always fill the caller's buffer from tcpBlock or udpBlock, whatever family was asked for. That was fine while nobody asked for AF_INET6. Once the reader also requests the IPv6 tables, these fakes would hand back IPv4-shaped rows. The IPv6 decoder would then parse them with a different row size and produce nonsense or drop them, and every existing test would be affected.

The fix follows the production side. The reader makes a second pair of calls with AF_INET6 and passes the blocks to DecodeTcp6TableOwnerPid and DecodeUdp6TableOwnerPid. Those decoders put native rows into RawTables::tcp6 and udp6. Mapped rows go into tcp and udp as plain IPv4 rows, which matches the Linux netlink path. That path now gets its endpoints from EndpointsOfIpv6Socket instead of discarding non-mapped IPv6 sockets. Keeping one RawTables with the mapped rows folded into the IPv4 lists means consumers need no special case for dual-stack sockets.

For the fakes, I key the block on the family argument instead of adding separate fake functions or counting calls. The real API is one entry point with a family parameter, so a fake that branches on family stays close to the real thing. Call order also stays unimportant. I give tcp6Block and udp6Block a default of a single zero count word, so existing tests that set only the IPv4 blocks see empty IPv6 tables and keep their expectations. One thing still needs a look: familySeen and classSeen hold only the last call. Any existing test that asserts the family may now see AF_INET6, depending on the order in which the reader calls.

Several edge cases matter when building the blocks. Each IPv6 TCP row holds the 16 address bytes, a scope word and a four-byte port field for each end, then state and pid, and each IPv6 UDP row holds one such end, then pid. Only the first two port bytes count, in network order, so 0x1600 as a little-endian word is port 22, 0x00C0 is 49152 and 0x2202 is 546. The scope must survive on native rows, as with fe80::1 at scope 12. The pid is unsigned, and a mapped row must take its pid and ports with it into the IPv4 list.

The new test sets one real IPv4 TCP row and an empty IPv4 UDP table. It adds an IPv6 TCP table with a listening ::1:22 row (state 2, pid 70) and a mapped 127.0.0.1:80 row (pid 71), plus an IPv6 UDP table with fe80::1%12 on port 546 (pid 72). It then reads through ExtendedOnly().

The test should pin down several things. The tcp list should have exactly two rows, with the mapped row second, showing 127.0.0.1, port 80 and pid 71. There should be exactly one tcp6 row, carrying ::1, port 22, state 2 and pid 70, so the mapped row is not duplicated in the IPv6 list. The one udp6 row should keep the link-local prefix bytes, scope 12, port 546 and pid 72. Block decoding details such as truncated counts are covered separately by the decoder tests, so this test only needs to prove that the reader asks for both families and merges the results correctly.